The settings-window test builds its default settings path from the program's own folder. Shared data such as the default.ini file may live somewhere other than the executable, for example in an installed layout. The test should find the defaults wherever the application actually keeps its data, so it keeps matching real behaviour.

SaveSettingsWindow writes a temporary config file, then constructs a TMainForm with SettingsFiles built from that config plus ProgramFolder() + "/default.ini". It shows the form, processes events and waits for the query threads. The defaults path is tied to where the binary lives. If the application now looks up default.ini through a separate data-folder lookup, probably declared in base/DataFolder.h, the test is pointing at a different place than production. In an install where data sits apart from the executable, the test would then read the wrong file or none at all.

I want the test to use DataFolder() with the same "/default.ini" suffix and include its header. I will not hardcode a path or keep ProgramFolder as a fallback, because the test should exercise the real lookup. Other callers that still use ProgramFolder() for data files probably need the same switch, and that still needs a look. The test only has to confirm that the form loads with defaults from DataFolder and that saving still works.